When connecting, the UDS request and response IDs are only checked for being parseable numbers. Any value is accepted, including ones above the 29-bit extended CAN range that no frame can carry. Such IDs should be rejected with the existing "请求 ID 无效" / "响应 ID 无效" messages.

Right now connectDevice runs txIdText and rxIdText through parseCStyleUnsigned. It fails only when that returns nothing. So something like 0x20000000 or 0xFFFFFFFF passes and reaches the link layer, even though no CAN frame can address it. Values from 0x800 up are legitimate because they go in extended frames. The only hard ceiling is the largest 29-bit extended identifier, 0x1FFFFFFF. I'll reuse the kLargestExtendedCanId constant from link/CanFrameRecords.h instead of writing the literal here, so the bound stays in one place with the frame code. I'll also add a short comment explaining why anything above it is refused. I'm not clamping the standard range, since that would reject valid extended IDs.

Tests should pin both edges. 0x1FFFFFFF and 0x1FFFFFFE must connect with no error text. 0x20000000 as tx must give "请求 ID 无效", and 0xFFFFFFFF as rx must give "响应 ID 无效". The existing parse-failure rows should keep their messages.